Cancelling an image write in EncodeOptions today means handing over a pointer to a std::atomic<bool> flag. Callers whose cancellation state lives elsewhere, such as a job object or a token, have to keep a separate atomic in sync with it. They should be able to give any check that answers "has this been cancelled?", and the write should keep its existing behaviour of failing with ImageIOFailure::Interrupted.

EncodeOptions currently carries `const std::atomic<bool>* cancel`. Once the file is complete, the writer reads that flag. If it is set, the file is not put in place and the write fails with ImageIOFailure::Interrupted. A raw pointer to an atomic ties callers to one storage type. It also makes them keep that atomic alive for the whole write. I want a `std::function<bool()> cancelled` instead, so a caller can pass a lambda that checks whatever state they already have. A lambda can still wrap an atomic's load. I am choosing this over keeping the pointer and adding an overload because two ways of expressing cancellation would have to be reconciled inside the writer.

The header then needs <functional> rather than <atomic>. An empty function means "never cancelled", the same as a null pointer means now. The writer implementation has to test whether the function is set and then call it, where it now dereferences the pointer. Every existing caller that passes `&flag` needs a look and probably becomes `[&]{ return flag.load(); }`. Tests should pin down three cases: a predicate returning true yields Interrupted and leaves no file at the destination, a predicate returning false writes normally, and a default-constructed option writes normally.